Firmware file paths and output paths that contain non-ASCII characters (for example accented folder names) do not work reliably. The input file can fail to open, and the image cannot be written to such a location. The tool should accept any path the user types, treating the UTF-8 text from the command line as the real filename everywhere, so that users with localized folders can check and extract firmware.

Right now Run passes context.options.file, a std::string, straight to CheckFirmwareFile. It also builds the std::ofstream for context.options.output from the same kind of raw string, and calls std::filesystem::remove on it when a write fails. A plain std::string becomes a path through the narrow, native encoding. On platforms where that encoding is not UTF-8, which probably means Windows with its active code page, the UTF-8 bytes the CLI receives are misread. The tool then opens or deletes the wrong name, or fails. I'll add a small shared helper, PathFromUtf8, that builds a std::filesystem::path from UTF-8 text, and route every filesystem use through it.

I don't want to patch each call site differently. The simulator's WriteFile helper has the same ofstream-from-string problem, so it gets the same conversion. Other places that open user-supplied paths still need a look. The error message keeps the original UTF-8 string, which is what the user typed. A test should use a path with non-ASCII characters for both input and output. It should confirm the image lands there, and that a failed write removes the exact file it created.